The local database file lets anything change or delete a sealed draw record. A program fault could silently rewrite the audit trail. It also keeps no note of failed logins to slow down repeated guessing. A file of the newest version, new or migrated, should refuse every update or deletion of a draw record with one clear message. It should also keep each user's failed logins and wait time. The server is left as it is.

Today the draw records are only append-only by convention. Nothing in the file stops an UPDATE or DELETE on draw_record. The demo history code even goes back over freshly written records to restamp their time and re-chain their hashes. I want the file to refuse such writes itself, so I'll declare SQLite triggers that raise a fixed message before UPDATE and DELETE. The engine can then map that message to a DbError like RecordsAppendOnly. I'll keep the triggers out of the TableDef lists, because they only exist on the file. On the server, and on a file with no draw_record table, nothing happens, and the creation is idempotent. A replacement of the whole register has to drop them inside a transaction that restores them, so I need an unguard counterpart. The triggers only catch program faults, not someone holding the file and key; the anchors do the proving.

Version 5 also adds a login_try table for failed logins. It is file-only, not in all() or added(), has no cache, and is not copied with the register. One entry point should create the table and the triggers together. The demo dating code has to change too: it must stamp records with the right clock when sealing, not rewrite them afterwards. Tests should check that a new file, and files migrated from versions 3 and 4, each have both triggers and an empty login_try table. They should also check that every update or delete fails with the message and leaves the rows unchanged.